The study overview's tests only check its logic: mastery levels, search folding, range symbols and the flag file. Nothing drives the real windows, even though the file's header says it covers a run started from the overview's list and the flag toggle in the question window. The wiring could break unnoticed. That wiring includes opening the overview from the menu or the genre graph, recording a run started from a filtered list, flagging during a drill, keyboard use, and screen-reader names. I want offscreen window tests that pin these behaviours down, and each should leave no window open for the next test.

Right now every slot in this test class calls plain functions on an AppState built in a temporary directory. `flagsReadAndSaved` and `damagedFlagsKept` go through `core::LoadFiles` and the flag file directly. No slot builds an `FrmMenu`, `FrmStudy`, `FrmMondai` or `FrmGraph2`. So the menu's requests, the handover between windows and the controls themselves go unchecked, although the file header says that is this file's job.

Window tests need shared setup that the logic tests never had. I'll keep a `QTemporaryDir`, a `ScriptedRandom` and `ScriptedMessageBoxes` as members and install them in `init()`. In `cleanup()` I close every top-level widget, flush deferred deletes and uninstall both. The AppState must outlive any window still open when a test fails part way, so it lives in the fixture too. A helper empties the directory, rebuilds the state, loads `smallBank` and applies default settings. I'm not using a local per test, because a window closed during cleanup could then touch a dead state.

The run-from-overview test must show that a run started from a filtered list is recorded like any other run. It opens the overview with Ctrl+F and checks the menu hides. It filters to genre B and checks the level and recent columns, using one earlier history record. Then it scripts the random draw, answers both questions, and compares the history file byte for byte. The expected file holds the old record, then a block of ten under range "B": two answers and eight blank places. The options' range symbol must still read "*" afterwards. The result banner appears mid-run, so a dialog answerer has to click it away. The test also checks the overview is deleted once the drill starts, and that the menu returns on Back.

For the flag button in the question window, I check that no sibling control overlaps it. A small helper compares the geometry of direct children and skips separate windows. The button also needs a tooltip and an accessible name. The F key toggles it and updates `state.Flags` and the caption. Moving to the next question clears the check, and revisiting the first one in review shows it again. The test then toggles it off and back on. The flag file is only written when the menu closes, so the final check reads it after `menu.close()`.

From the genre graph there are two entries. The "弱点を復習" button opens the overview unfiltered and also gets the overlap and tooltip checks. Closing the overview brings the menu back. A click on a column opens the overview filtered to that genre. The graph works in twips, so the click point is the column centre divided by 15. The test asserts `genreAtPoint` agrees before clicking, which keeps a mismatch from being misread as a wiring fault.

The keyboard test checks that focus starts in the search box. Every focusable direct child except labels needs an accessible name and a tooltip. Input-method text arrives committed rather than as key presses, so I set it with `setText` and then type a digit. Down moves into the list, Return shows the detail, and F flags the current row, which then shows "★". Clearing the search and toggling the flagged and level filters down to no rows must disable the drill button. Escape returns to the menu.